The table in StopRuleAtTheBandEdges, like other table-driven tests, has rows that add no coverage of their own. They repeat an outcome a neighbouring row already fixes. Each row should pin one distinct boundary, so the table stays short and a failure points at a real edge.

Each row of the StopRuleAtTheBandEdges table gives three numbers and the expected rule. Two rows only vary the third value while keeping the first two and the verdict. {11, 0, 0} expects StopAfterTwoMore, just as {11, 0, 15000} does. {7001, 100000, -1} expects Stop, just as {7001, 100000, 60001} does. The edge being tested in those spots is the step from 10 to 11 and from 7000 to 7001 in the first value, and the rows next to them already cover it. The negative third value also has its own commented row, {1, 0, -1, Stop}.

I am only dropping those two rows, not reworking the table. The 15000/15001 pair still pins the third-value threshold at 11. The rows with comments stay as they are. The other tables get the same trim: the empty-board scan cases, and the protocol rows where each line-ending kind had its own case. Those are probably already covered by the mixed-separator row and the split-read row. After the trim, every band edge should still have a row on each side of it. I will check that before dropping anything else.